The fsync helpers that make renames and written files durable across a power cut are implemented several times over. Backup exposes its own `syncFile`/`syncDirectory`, `DatabaseInit` has a private `syncDirectory`, and `FileSwap` has a private `syncPath`. I want a single shared implementation that both the store and maintenance code use, so the durability behaviour cannot drift between copies.

Right now the file-copy routine writes to a temporary file, flushes it and calls `syncFile`. It then renames the temporary file over the target and calls `syncDirectory` on the target's folder. Both helpers are declared in the maintenance Backup header and wrap a local `fsyncPath` that opens the path, fsyncs it and closes it, and silently returns if the open fails. `DatabaseInit` and `FileSwap` each repeat the same open/fsync/close sequence. So there are three copies, and the store layer cannot reasonably depend on a header from maintenance. I'm moving the helpers down into the store layer as `store::syncFile` and `store::syncDirectory` in their own header.

Every caller switches over. That covers this file, Backup's `TemporaryArchive::renameTo`, Repair, Restore's extract, `DatabaseInit`, and `FileSwap`, where `syncPath(dir, true)` becomes `syncDirectory`. The old declarations in the Backup header and the `fcntl.h`/`unistd.h` includes go away with them. The new implementation must keep the same semantics, including quietly ignoring a path that cannot be opened, and must keep `O_DIRECTORY` for directories. No behaviour should change, so the existing backup, restore and swap tests should pass as they are. A small test could check that both calls on a missing path return without throwing.